The curve-extraction benchmarks no longer match the extraction result they measure. They still reach the extracted points through `current()`, and the result now carries its points directly. The benchmarks should read the points straight from the result so they build again and keep timing extraction.

Both BM_extractCurve and BM_extractCurveGap100 call qf::extractCurve each iteration. They skip with r.error when r.ok is false, and they pass r.current().points.data() to benchmark::DoNotOptimize so the compiler keeps the work. Going through current() only makes sense if the result holds several candidate curves or some history, with one marked active. The result type is probably being simplified to hold a single points vector as a direct member, so current() goes away and these calls stop compiling.

The fix is to pass r.points.data() instead. I considered keeping a current() helper on the result just for call sites like these, but that would leave an indirection with no remaining purpose. The error check and the gap = qf::kMaxExtractionGap option stay as they are. Other callers of current() elsewhere in the project probably need the same update, so I still need to look for them. These are benchmarks, so the check is that they build and run without reporting a skip error.